A search fetch can briefly hold far more than the page size limit. Everything the socket has buffered is read into the page and only then cut back, and the buffer can grow to about twice the cap. A capped page should never cost more memory than its cap.

Today `onData` calls `m_sockets.appendAllTo(i, page)`, which reads all of `bytesAvailable()` into `page`. If that reaches `m_limits.pageCap`, the page is truncated and ended as `TooLarge`. `endFetch` does the same for `Closed` and `Failed`: it appends everything, then truncates. Truncating shortens the page but keeps the memory already allocated. That memory is set by `appendAllTo`'s reserve, which grows to at least double the current capacity. So a megabyte-sized cap can end up holding a much larger allocation.

The fix belongs in `appendAllTo` itself. I will give it a `limit` argument that defaults to no limit, so other callers keep their current behaviour. It reads at most `limit - target.size()` bytes and never reserves past `limit`. Reading into a temporary buffer and copying would also work, but it would bring back the extra copy that `appendAllTo` exists to avoid. With the cap passed in, both truncate calls can go. The `>= pageCap` test in `onData` stays as it is. Bytes past the cap simply remain in the socket buffer. The update session's reads probably need the same treatment. A test should feed a page larger than the cap and check two things: the page length equals the cap, and its capacity stays within the cap, both on arrival and after the socket closes.